The converter's arithmetic code is hard to read and inconsistent with the rest of the project. Its functions and selection fields use a mix of naming styles: `p` prefixes (`pConvert`, `pGetErrString`, `pRoundError`, `pSpecialTempConv`, `pRemoveDot`), `pn`/`pf` prefixes on fields and flags, and capitalised helpers such as `LeadingNumber` and `SelectedUnits`. Conditionals are squeezed onto single lines and some formulas run very wide.

Names and layout should follow the project's ordinary style so the conversion and error-estimate code is easier to follow and maintain. Every result, error text and notice must stay exactly as it is now.

The conversion code works, but reading it is a chore. Each entry point carries a legacy prefix: `pConvert`, `pGetErrString`, `pRoundError`, `pSpecialTempConv` and `pRemoveDot`. The selection is read through `pnSelGroupIndex`, `pnConvFromIndex` and `pnConvIntoIndex`. The exactness flag is `pfInputExact`. Shared helpers are capitalised: `LeadingNumber`, `Trimmed`, `TrimBlanks`, `StartsWith`, `ToUpperAscii`, `PlainNumberText`. On top of that, nearly every early return sits on the same line as its `if`, and the `dMax`/`dMin` expressions overrun a normal line width. None of this is a bug. The cost is in finding things and reviewing changes.

I want one consistent scheme, applied in a single pass. Free functions and helpers become lower camel case with descriptive names. The error-string builder becomes an error estimate, the round-error helper a rounding error, and the special temperature step is spelled out in full. The comma-to-dot conversion moves to the shared `common` namespace, since the conversion runner uses it too. The selection fields become plain words: the quantity, convert-from and convert-into. Parameters lose their Hungarian prefixes, so `pfInputExact` becomes `inputExact`.

I could keep the old names as aliases and migrate gradually. The code itself argues against that. The header, the runner and the tests all reach these names directly, and a half-migrated state would leave two spellings for every concept. Renaming everything at once and fixing every caller in the same change is cleaner. In the header comments I'll keep the old function name in parentheses. That way anyone searching for `pConvert` or `pGetErrString` still lands on the right declaration.

The real risk is changing behaviour by accident, so I must leave the arithmetic untouched. That covers:
- the order inside `apply`: product, add the from offset, subtract the into offset, then divide;
- the zero-divisor checks on `rateInto ± eRateInto`;
- the `fabs` comparisons;
- the early `nullopt` returns after every `allFinite` check;
- the `"±0"` shortcut when the significant digits of both rates match and both offsets are zero.

Wrapping the long `dMax`/`dMin` lines must split only at the division and not regroup any terms. Breaking each single-line `if` onto two lines changes layout only. The threshold `1 / 10^(digits - 1)` and the `"255.3722"`/`"273.15"` prefix checks stay as they are.

Several other files have to follow. The header declarations and their comments need updating. The conversion runner calls `SelectedUnits`, `pConvert`, `pGetErrString` and `InvalidFactorsNotice`, reads the selection fields, and sets the exactness flag, so it must use the new spellings. It also uses the decimal-separator check and the number-system formatter, which probably get new names in the same sweep. The test fixture builds a table through `pnCategoryCount` and a `table` member, and needs the same treatment. Anything else that includes the header still needs a look before I'm done.

The tests should prove that nothing moved. They need to pin down:
- the rounding-error examples documented in the header: "1.23" gives 0.005, "1500" gives 0.5, "1.5E3" gives 50, and a text with no non-zero digit gives 0;
- a rate written with a decimal comma ("0,0254") converting the same as with a point;
- a decimal-shift pair such as m to mm producing "±0";
- an inexact "?" input widening the estimate;
- an empty-rate unit reporting a fault and raising the invalid-factors notice;
- the Fahrenheit/Celsius residue being zeroed with "±0" when it falls under the threshold.